The drawing and recording code behind the canvas interface is meant to work with standard C++ strings instead of Qt strings. The tests for problem cells and the other sheet drawings still expect `QString` font names and trace lines, so they no longer match. They need to compare against the `std::string` values while keeping the readable `QStringList` expectations they already have.

The canvas API now works in `std::string`. `fontName()`, `traceLines()`, `traceLine()`, `TraceOp::text`/`font` and `PrintOutcome::message` are moving off `QString`. In this problem-drawing test, `drawCell` returns `canvas.traceLines()` directly as a `QStringList`. The font check compares `fontName()` against `QStringLiteral("FC数字書体05")`. Both stop compiling or stop matching once the recording canvas hands back standard strings. I don't want to rewrite every expected-line table in the test data as `std::vector<std::string>`. Those tables are `QStringList` literals that QtTest prints well on failure. So I'll convert at the boundary.

A small shared test helper header gives `qLines` (a vector of strings to `QStringList`) and `qs` (a single string to `QString`). Every drawing test that converts with `qLines` or `qs` includes it, and `drawCell` wraps its result in `qLines`. For the font name I'll compare against `std::string("FC数字書体05")` directly. Converting would hide an encoding slip, whereas a direct comparison pins down that the UTF-8 bytes are stored exactly. The answer, name-header, glyph-selector, painter-canvas and print-run tests need the same treatment. The tests should keep asserting the identical trace text as before, so nothing changes in behaviour.